The column captions for the keyword database (关键词, 父关键词, the per-engine 收录 columns, 更新日期) are hand-written in two places: the export command and the database view. They can drift apart, so an exported database might stop matching the on-screen table. I want a single source for these captions.

Right now the export command's anonymous namespace has its own databaseHeaders(), and KeywordDatabase::listHeaders() builds the same six strings a second time. The export also hard-codes the count columns as 2, 3, 4, and KeywordDatabase sets the same columns. Everything depends on the two header lists keeping the same order. The captions describe the columns KeywordStore holds, so I'm putting them on the store as a static columnCaptions(). The export and KeywordDatabase::listHeaders() will both return that. I'm not having the export call KeywordDatabase::listHeaders(), because the command-line path would then depend on a UI-side class just for a string list.

The text has to stay the same character for character, including the engineLabel() prefixes and the 收录 suffix, so the output doesn't change. Nothing here moves the count-column indices. A test should compare the exported db header row with KeywordDatabase::listHeaders() and check that columns 2 to 4 are still the engine counts. The favourites path keeps FavouriteHistory::headers().